Several query windows each build their own titled group box for a "from 至 to" range: amount queries, the per-shop consumption window, and the member query's birthday and join-date rows. The copies are identical. Keep one shared way to build these range frames so every window lays out ranges the same way and a future change happens in one place.

In this file an anonymous-namespace helper, framed, creates a QGroupBox with the title, puts an horizontal layout in it, and adds the from widget, a "至" label and the to widget. FrmXfJe uses it for the query period and for the member consumption amount total. The FrmFdxf file holds a byte-for-byte copy of this helper, and FrmFdhy builds the same thing with a local lambda. I will move a single version, rangeFrame, into the shared UI helpers next to sortedChinese, declare it in the header, delete this file's copy, and call it at both sites. It returns QGroupBox* rather than QWidget*, which changes nothing for addWidget. I am not making it a QueryWindow member, because FrmFdxf derives from QWidget and needs it as well.

The from and to widgets get reparented into the box through its layout, exactly as they do now, and the label is still parented to the box, so ownership stays the same. This file probably still needs QGroupBox and QLabel for other widgets, so I should check its includes before dropping any. There is no logic to test. A build, plus opening these windows to see the same framed ranges, is enough.